The graph editor remembers the last clicked key as a raw pointer to that key's point, which the panel's key and value edits then read. Any operation that rebuilds or reorders a curve's points, a frame move among them, can leave that pointer dangling or aimed at the wrong key. The current key should be tracked in a way that survives those edits, so the panel, the overlays and click-to-let-go keep referring to the same key. The graph control tests need updating to match.

Today GraphEditor keeps pCurrentPoint, an EditablePoint pointer taken from the curve's storage when a key is pressed. PressKey compares the hit key against the previous pointer to decide bLetGoOnClick. The panel reads the pointer for ShowCurrentKey, OnGraphNotify and ApplyTypedNumber, and the graph control draws the current key's box from it. A point's address is only as stable as the curve's storage. After a rebuild, a removal, or a frame move that reorders points, the pointer can be stale. ForgetCurrentPoint already admits this.

I will hold the current key as its CurveInfo plus an index, pCurrentCurve and iCurrentIndex. A const CurrentPoint() accessor resolves them and returns null when the index is out of range. The accessor only reads, so it does not count as a change to the curve. Press now works out wasCurrent from the hit's curve and index before clearing, and PressKey takes that bool instead of a previous pointer. Storing an index means a frame move must keep the index on the same key. I plan SelectedBefore and NthSelected helpers so the rank among selected keys can be carried across a reorder. The per-curve edit callback will receive the CurveInfo for that reason. Panel callers switch to CurrentPoint().

These graph control tests used to build a loose EditablePoint that was not part of any curve. That no longer fits. Each test now builds a CurveInfo, adds one point, and sets the curve and index 0. The repaint test mutates the point through GetPointAt(0) and must still see PaintChanges report a change and draw the whole picture. Clearing the key now means setting pCurrentCurve to null.